The script generator used for differential testing rarely produces the cases that the compact compiled records now handle specially. A Concat whose third operand is a register other than a general one is almost never generated, even though the compiled code now reads that operand from the command itself. Steps (Inc/Dec) joined with a comparison also compare a random general register against an integer, not the value that was stepped. They are never compared against a real, a text or null. The generator should produce these cases regularly, so that differences between the compiled and interpreted paths show up.

Today `placeMove` only adds set-up for Moves (code 51) and for Inc/Dec (68, 69). For those it picks P1 and P2 from `kPlaces`, after it has made and selected an area of variables. Concat (91) never goes through it, so its P3 is whatever the plain command reader gave it. The record layout is changing so that a Concat's P3 that is not a general register is read from the command, out of line. That path needs to be hit, and right now it effectively is not.

I let a Concat take the `placeMove` route too, but only about a quarter of the time. The route also sets P3 from `kPlaces`. It cannot be every Concat: a Concat that joins a place into itself doubles a text each time it runs, and in loops that would use up the runs' time budget. The extra byte for that choice is read only when the code is 91, because the `&&` short-circuits. Other commands therefore consume input as before at that point. I also add 12 to `kPlaces`, so that the places include one more register number for the generated operands.

In `joinIdioms`, a step followed by a comparison currently compares a freshly picked general register against an integer from `kInts`. That comparison tells us nothing about the flags the step left behind. Now, when the step is not followed by a jump, the comparison's P1 is the stepped operand itself. When `pair % 4 == 0`, a Set (code 50) of an integer from `kInts` goes before the step, just as the integer dividend does for `intDiv`. The step then runs on an integer, including the range edges, and the comparison after it sees a real result.

The compared value is now chosen three ways. It can be an integer as before, a real from `kReals`, or something the comparison cannot compare: the text "L" or null. Those last two matter. They presumably leave the zero and negative flags as the step set them, and a compiled fast path could get that wrong.

I also stop repicking P1 when the idiom ends in jumps and P1 is already a general register. The earlier set-up may have chosen it, and overwriting it would undo that.

One side effect is that the new `with` byte, and sometimes one more, are now read for every joined pair. The same input bytes therefore produce different scripts from here on. For a fuzzer that only costs corpus stability, which is acceptable. I need to check that `kReals` is visible here and that `generalRegister` accepts an empty value. I also need to check that `Value::string(u"L")` is the right constructor. The test this feeds, probably a comparison of compiled and plain runs, should show two things. A Concat with P3 naming a 32-bit or variable register produces the same text and status on both paths. A step compared with a real, a text or null leaves the same flags as the interpreter does.